Two gaps in the Ghostscript step. First, a paper size chosen in the settings is ignored for PostScript that sets its own page size, as groff output does. The PDF keeps groff's A4 instead of A5 or a user-defined size, so users get the wrong paper. The page should come out on the chosen paper, scaled to fit without being cut off. With no paper chosen, the file should keep its own size. Second, a PDF combined from several inputs has no outline, which makes long merged documents hard to navigate. It should get one bookmark per input, titled in any script and pointing at that input's first page.

Today `GsParameterLines(m_state, inputs, kOut, QString())` builds the lines of the parameter file Ghostscript reads, ending with the inputs. The paper the user picked, a named format or a user-defined `PaperW`/`PaperH`, is expressed there. That works for plain PostScript. A file that calls setpagedevice itself, as groff does, simply overrides it, because nothing tells Ghostscript to hold the media fixed. The fix is to pass -dFIXEDMEDIA together with -dPSFitPage whenever a paper is chosen, so the document's request is refused and its page is scaled onto ours.

I want these on the command line rather than in the parameter file, next to the -dSAFER that is always there. Keeping the parameter lines identical probably protects other tests and callers that inspect them, so I'll expose the command options through a small function returning the list. With no paper chosen it stays just -dSAFER. A named paper, a user-defined size, a size with only the height set, and a raster output format with a paper all get the three switches. The test checks that list and also that neither FIXEDMEDIA nor PSFitPage leaks into any parameter line.

Proving the groff case needs a real groff file. I'll build one on demand from the GPL text in /usr/share/common-licenses, formatted as a manual page on A4, and cache it in the test folder. I'll check PdfInfo's page size for Ghostscript's default, for A5 and for 10 × 15 cm. Size alone doesn't show scaling, so I'll render the page and measure the ink box's share of the page width. It must stay between 0.6 and 0.9 and agree across rows within 0.02; the first row's share is stored in a member for the others. The ink must also not touch the top or bottom edge. groff's A4 is slightly wider for its height than these papers, so width governs the fit and the share is a fair measure.

For bookmarks, the parameter functions and `PsToPdf` get an optional list of titles. When the output is PDF and the list has exactly one title per input, one extra line goes just before the inputs: a -c "…" hook that emits /OUT pdfmarks as each input starts. A raster format like TIFF or a list of the wrong length adds nothing. Every other line must stay the same, which the unit test pins by removing the hook line and comparing with the plain output.

Titles have to survive any script, so I'll write them as UTF-16BE hex strings with the FEFF byte-order mark. The simple case "x" becomes <FEFF0078>, which the test looks for inside the bracketed array. This also sidesteps parentheses and percent signs, which would otherwise need PostScript escaping. Characters outside the BMP, like the emoji, need surrogate pairs, which QString's UTF-16 already gives.

The end-to-end test combines inputs of three, one and three pages, seven in total. Their titles mix German with parentheses and a percent sign, Japanese, and Greek with an emoji. PdfCheck::Outlines must report them at pages 1, 4 and 5. The callers that merge files elsewhere still need to pass the file names as titles, and the other suites' expectations of "name@page" probably depend on that.